Today the comparison settings (flight 1's height correction, the "+" instead of minus choice, and the slow channel number, which starts at 10) live only in the form's widgets. Every redraw has to read them back from the UI. The workspace should hold these settings itself, so a redraw can be requested and tested without the form.

Right now `Workspace::request` takes the correction, the plus flag and the slow channel text as arguments. `TForm1::CompareClick` fills them from `UpDown1->position()`, `CheckBox1->isChecked()` and `Edit2->text()`. The "10" default sits as a literal in the `Edit2` constructor, and the workspace test has to pass `0, false, "10"` itself. So the truth about how flights are compared lives in the widgets, and the workspace can't build a request on its own. I'll make these three plain public members of `Workspace`, defaulting to 0, false and "10", and have `request()` read them. I'm not adding setters, because the members are simple values with no invariants.

The form then has to keep them current. `UpDown1Click` stores the position, `CheckBox1Click` stores the checked state, and `Edit2Change` stores the text before the unfinished-number check. That way a half-typed number is still recorded even though it doesn't trigger a redraw. `Edit2` takes its initial text from `workspace_.slowChannelText`, so the default is stated once. `CompareClick` just calls `request()`. The existing test should be able to call `request()` with no arguments and still get non-empty comparison points from the defaults.